When the updater is started from the desktop menu it runs from a system folder that has no package beside it, and from the user's home folder. It then stops with only "Open updata file faile !" and gives no hint of where it looked. It should also look for the package in the current folder and, failing that, let the user pick the file in a dialog. If nothing is picked, the message should say where it searched. Release notes should still come from beside whichever package is used. Also wanted: a `--version` option that prints the program's version.

Today, when no PACKAGE argument is given, main takes tarv::DefaultLoadOptions(), which points at the package and release notes beside the executable. When a path is given, it sets load.packagePath directly and builds releaseNotesPath inline by cutting the path at its last '/' and appending "readme.txt". That default only works when the program and the package live in the same folder. A menu launch finds the program on PATH, in a folder of its own, with the home folder as the working directory. In that case there is nothing to find, and the user sees a bare failure line.

I want a fixed search order before any device work starts. First comes the module directory, then the current directory, and last a file dialog. I will put the first two in a helper, FindPackageNearby, and the dialog in AskForPackage, both in a small package_choice unit. That keeps main short and lets the search be tested without a GUI. The dialog gets a null parent because no window exists yet at this point. It has to run after the QApplication is built, which is why the block sits where it does, after the rig is chosen.

Once a path is known, explicit or found, I want one rule for the load options. So I replace the inline readme derivation with LoadOptionsFor(packagePath) for every case, and drop the special default branch. Keeping two ways of deriving the release-notes path would let them drift apart. The clock still gets set from the rig afterwards.

For the current directory I use std::filesystem::current_path with an error_code and return an empty string on failure. The working folder can have been removed, and throwing there would kill the program before it shows anything. An empty string tells the finder to skip that place. If the dialog is cancelled I show MSG_OPEN_PACKAGE_FAILED followed by NoPackageChosenHint, naming both folders searched. I do this only when earlySignal is zero: if a signal ended the dialog, a message box would be wrong, and the exit status should be EXIT_SIGNAL_BASE plus the signal instead of EXIT_FATAL. I need to check that earlySignal is still updated by the handlers at this point.

Two small things ride along. The first is a --version flag through CLI11's set_version_flag, using PROGRAM_VERSION from base/version.h. The second is TraceWindowsWhenAsked(application), installed right after the QApplication is created. A test can then ask, probably through an environment variable, which windows appeared. That is the only reliable way to tell that the file dialog, not an error box, came up on a menu start. The PACKAGE help text should describe the new fallback order, and so should the header comment.

Tests should pin down the launch the way the desktop entry does it. The program is copied to a bare bin folder, with the home folder as cwd, and the Exec line is parsed with %f either filled or left empty. With no file and no package nearby, the file dialog window must appear. With %f given, the package is used directly. A package in the current folder must be found without a dialog. --version must print "tarv-updater" followed by the version. Other error paths now add an unopenable-package hint, so existing expectations that compare the whole stderr may need to compare only the first line.